When a supervised process writes a lot of output, the supervisor's reader fills its buffer on each read. Even so, every further read of that pipe waits on another round trip to the kernel's event wait. We want the event queue, when a reader reports that its read filled the buffer, to hand that descriptor back again before asking the kernel. This should happen only a few times in a row, so other ready descriptors still get served promptly. It should never happen once read interest in that descriptor has been removed.

Right now the queue's wait path either gives out an entry left over from the batch that epoll_wait filled, or, once batchNext reaches batchCount, calls epoll_wait again. A reader such as outputRead that reads a full buffer can't tell the queue that more data is almost certainly waiting. So a busy pipe costs one kernel wait per buffer. I'll add a hint, stillReadable(fd). It records the fd in the state, and wait() gives it out as an EPOLLIN descriptor event once the fetched batch is exhausted. Waiting until the batch is used up keeps the ordering fair. The kernel would list the fd after the batch anyway, since epoll moves a reported entry to the back of its ready list.

A hint that is honoured unconditionally would starve other descriptors. So I cap the run with a repeat counter of 3. The counter resets only when epoll_wait actually runs, and stillReadable ignores the hint once the cap is reached. If the descriptor has been drained, the reader just gets EAGAIN, which it already handles. If read interest was removed after the hint, both takeRepeat and pending() check the descriptors map and treat the hint as absent. pending() must report the repeat too, because callers use it to decide whether wait() returns at once.

The test needs to pin three things down. First, a drained fd still comes back after the hint, with pending() true and a non-blocking wait succeeding. Second, with another pipe also ready, repeated hints can't keep the other descriptor waiting indefinitely; I'll bound the loop well above the cap. Third, after removing the read filter, a lingering hint leaves pending() false and wait() failing with EAGAIN.